This benchmark's main parses its own command line: it sets up the Qt application, pulls out the "--image-photos" value, reads the photo count, and creates a temporary scratch folder when no delivery folder is given. The other benchmarks need the same startup. Each one should handle these options in one shared, consistent way, and this benchmark's behaviour and option names should stay as they are.

Today main builds a QCoreApplication and takes the arguments after the program name. It looks up "--image-photos" and, when a value follows, takes it with toInt and drops both entries. Otherwise it keeps DefaultImagePhotos. It then calls bench::takePhotos with DefaultPhotos and gets the scratch path from bench::deliveryFolder, backed by a QTemporaryDir local to main. The flag parsing is written by hand here, and the other benchmarks probably repeat the same steps. I'd rather move it all into one bench::Bench object built from argc and argv, with intOption, photos and folder accessors. That lets me drop the QCoreApplication and QTemporaryDir includes here.

Bench has to own both the application object and the temporary directory. The scratch path must stay valid for the whole of main, and arguments() is only usable once the application exists. I'll keep the order: read the image-photos option first, then photos, then the folder, so each option's arguments are consumed before the folder is read. Edge cases: a trailing "--image-photos" with no value is left in the list today, so the folder lookup probably misreads it; Bench should handle this on purpose. A value that is not a number becomes 0, and the existing photos <= 0 || imagePhotos <= 0 check still rejects it. Other benchmarks that use takePhotos and deliveryFolder still need a look. A test should check defaults, an explicit value, a flag with no value, and that the scratch folder stays in place until the run ends.